A confirmed exit from the power menu does not count as a stop for the board write gate. When leaving remote mode on the way out, the program still resets and restores the board, and with `target_RF_enable = 1` that restore switches RF back on just before shutdown. The gate also only holds for writers that ask it first, so a plain write to the board port after a stop still goes out.

From the tap on Yes, the board should get only RF off and its read-back, whoever writes to the port. A command already half-sent should still be completed. A refused write should still leave its "Not sent, the program is stopping" console line.

Today boardWritePassesStopGate lets bytes through when programEnding() is false or when boardWriteAllowedAfterStop accepts them. Otherwise it prints the "Not sent, the program is stopping: " line and calls endProgramIfStopRequested. Only callers that ask it are covered: writeToBoardPort and the remote pass-through's own writes. writeToDescriptorNow, which lives next to these, writes straight to the descriptor under the board write lock without asking the gate at all. The power menu's Yes is not a programEnding() state, so leaving remote mode during that exit resets and restores the board freely.

I want two things. First, the confirmed exit should close the gate. I'll test against a broader condition, boardWritesStopped(), which is programEnding() or a confirmed exit, set via setExitConfirmed and cleared on cancel. I'll use it in place of programEnding() in the gate, and the header comment should name the confirmed exit as a third case. Second, the board port itself should enforce the gate in TrackedSerialPort::writeData, so no writer can go around it. The port must not call endProgramIfStopRequested from inside a QIODevice write, and within the teardown that path is wrong anyway. So I'm splitting the gate into boardWriteGateOpen, a pure check, and noteBoardWriteRefused, which writes the console line. boardWritePassesStopGate stays, composed from those two plus endProgramIfStopRequested. Callers still ask first, because a refusal there means they don't wait for a reply and a stop leads into the teardown.

One edge case matters. A stop can land between two writes of a single line, and refusing the tail would leave the board holding half a command. The port tracks whether the last write ended without a newline. If it did, everything up to and including the next newline passes unconditionally, and only the bytes after that are judged. When nothing passes, writeData returns -1. forget() resets that state so a reopened port starts clean.

writeToDescriptorNow bypasses writeData, so it has to move next to TrackedSerialPort. There it can trim its size through the same check and record what it wrote. It only applies the check when the port is actually a TrackedSerialPort. Its declaration and the cerrno/unistd includes leave this header's source, and trackedport.h probably needs to declare it now.

Tests should pin down three things. The power-menu exit test should now expect only "$ECS,1,0" and "$ECG,1" after the tap, ending with the read-back, with RF_enabled false and no reset. It should use target_RF_enable = 1 so a restore would show. A plain SG_port.write of a foreign request from the terminate handler should be refused with the console line. A transport test should confirm the teardown takes only the reply to its own request.